The check for whether a DeviceNet model read nothing and the EDS writer each decide on their own whether an IO_Info section holds entries. The two could drift apart. Both should share one definition, so a new connection kind is counted everywhere.

Today ReadNothing for CDeviceNetEDS uses a local NoIOEntries. It checks Inputs, Outputs and the Present flags of PollInfo, StrobeInfo, COSInfo and CyclicInfo by hand. The writer has its own HoldsEntries, which checks Inputs and Outputs and then walks kConnectionInfoEntries through each member pointer. The two agree now, but only because the hand list matches the four-entry table. If that table gains a connection kind, the writer would emit IO_Info while ReadNothing would still report an empty read.

I'd rather not patch the hand list. I'll move the table-driven predicate into the fields header next to kConnectionInfoEntries as an inline function, so the table stays the single source. That header then needs <algorithm>. ModelRead includes the header and negates the predicate. The writer calls the shared version, and I still need to check whether it uses <algorithm> anywhere else before dropping that include. Tests should pin that a model with only one connection Present, or only an Input entry, does not count as reading nothing, and that the writer still emits that IO_Info section.